Device makers often ship their descriptions as a zip package holding several device description XMLs, the pictures those descriptions name, and sometimes unrelated files. Today the catalog window's Add button takes only a single file, so a user must unpack the package and add each file by hand. Adding a package should put its descriptions and their pictures into the catalog. The user should be asked about each description that would replace different content under the same name, and should not be asked when the content is identical. Afterwards, one message should say what became of every file, and it must still fit on the screen.

At present Btn_Add_IODDClick opens a file dialog with no filter. It computes the target path with IoddCatalog::targetPath and, if a file already sits there, asks questionWithCancel with text 1311. It then calls IoddCatalog::Add_IODD_File and shows a KtError in an error box if the add fails. Afterwards refill chooses the one added name. That flow knows nothing of archives, and it asks even when the catalog already holds the very same bytes.

I want the per-file decisions taken out of the window and given to an intake step. That step reads either one XML or a zip, sorts entries into descriptions, pictures a description names, and ignored files, and returns a report. The window keeps only the dialogs. The intake needs an answer type of its own, so a small toIntakeAnswer maps MessageBox::Answer onto it, with anything other than Yes or No treated as Cancel. Each question now starts with the entry's file name on its own line, because several descriptions may be asked about in turn. A blunt "overwrite?" would not say which one. The file dialog also gets a filter string (text 1363), which is probably where zip packages are offered.

The summary is built by summaryText. A package refused as a whole shows only its reason. Otherwise the box holds the report's count line, a blank line, and then one line per item. Only the first SummaryLines (15) items are listed, and a final line from text 1364 counts the rest. This limit keeps the box on the screen. It also explains the test's expectation of 2 + 15 + 1 lines for 40 ignored entries, ending with "and 25 more".

Choosing a row gets harder now that several files can be taken. Some of the taken files are pictures or never appear in the listing. So refill takes a list and chooses the first of filesToChoose that the freshly read catalog actually lists, falling back to the first row. The header comment changes with it. In the "No" case the answered-No a.xml keeps its old bytes, and that file, which is not a valid description, is not listed, so b.xml must be chosen. With Cancel, every remaining description is skipped as "cancelled". Nothing is added, and the grid keeps its one empty row with no name chosen.

Dropping the question for identical bytes affects an existing test. AddKeepsARowChosenForOk re-added DeviceRules.xml as b-added.xml to force the question. Now it must write RootNotIODevice.xml under that name, so the bytes differ. AddingAFileAsksBeforeReplacingOne can no longer read lastText as the question, because the summary now comes after it. It needs to clear the recorded boxes before clicking and then check that the first box shown is the file-name-prefixed question. That relies on MessageBox test helpers that record every shown text, which I still need to check exist or add.

The new package test builds a zip with two descriptions, two pictures and a notes file, using a zip-building support header. It runs three cases, a new catalog, No and Cancel, clearing the catalog folder each time. For each it checks that the old a.xml bytes survive whenever a different a.xml already exists, that every expected summary line such as "added: logo.png" or the ignored-notes reason is present, and that the listed names and the chosen name are right. A separate test pins down the cut of a long summary.